When a dBase/FoxPro memo or a Paradox blob is truncated or damaged, the error says the header ("intestazione") could not be read, even though the bad bytes are in the memo data or a data block. Error messages should name the region that actually failed, so users can tell a broken memo file from a broken table header.

Today the integer readers on ByteView (u8, le16, le32, be16, be32) always pass "intestazione" to `at`, so every bounds failure they raise is labelled as a header problem. In DbaseTable::memo, the FoxPro length read and the dBase IV marker and length read go through these helpers and report "intestazione", while the byte read right after them via `at` already says "memo". Paradox has the same mismatch in `blob` and in `loadBlock`. I give each reader an optional description that defaults to "intestazione". Existing header call sites keep their wording, and memo and block code can pass its own label. The other route would be separate memo-specific helpers, but that duplicates all five readers.

In `memo` I pass "memo" to be32 and to both le32 calls. The `m.has(start, 8)` guard stays. A test should truncate a FoxPro memo inside its length field and check that the error mentions "memo" and no longer "intestazione". A truncated table header should still report "intestazione".